Decompressing an embedded web asset starts from a guessed output buffer, roughly four times the compressed size. That guess often falls short, so the buffer regrows and copies. The build already knows each file's decoded size. Decoding should use that to allocate once, and must stay correct when the size is wrong or missing.

Today brotli_decode sizes its output vector as stream.size() * 4 + 256, on the rule that web files compress three to six times. Any file that compresses better than that makes the buffer grow during decoding. The generator that emits the asset table already holds the uncompressed contents, so it can write each file's size next to its stream at no cost. I'll add an optional size_hint parameter and allocate hint + 1 bytes when it is nonzero. The extra byte lets the decoder reach its finished state without having to ask for more output room. A zero hint falls back to the old guess, so callers without a hint keep working.

The hint only shapes the allocation. The regrow path and the truncation/trailing-data checks have to stay in place, so a wrong hint costs time but never changes the result. The asset struct gains a field, which means every aggregate initializer in the tests needs a third member, and both call sites have to pass the field through. The test should decode one real asset with its true hint, then check that hints of 0, 1, one short of the true size, and three times the true size all give identical bytes.